On X11, the SDL display starts with the system's compose table loaded. The X input method then probably treats some keystrokes as the start of a compose sequence and holds them back or combines them, instead of passing each key straight through. Starting the display should not load that table. A user's own compose setting must be left alone, and programs started later must still get the usual table.

Right now `TSdlDisplay::StartVideo` checks for a display and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. That call is where SDL opens the X input method, and the input method loads its compose table at that point. Libraries that honour `XCOMPOSEFILE` read the table from there. Pointing it at /dev/null for the length of that call gives an empty table. I could export the variable once at startup, but then every child process we launch would inherit it and lose compose. So I want a small scoped object in the SDL keys code, declared beside the other key helpers.

Its constructor sets `XCOMPOSEFILE` to /dev/null only if the variable is unset, and it records in `FSet` whether `setenv` worked. Its destructor unsets the variable only in that case. This means a user's own file is never overwritten or removed, and a failed `setenv` leaves nothing to undo. On Windows both the constructor and destructor do nothing. In `StartVideo` I wrap only the init call in a block and check the result after the block ends.

The test must pin down several things. With the variable unset, it reads /dev/null while the object lives and is gone afterwards. With a user value set, that value survives the object's lifetime unchanged. The test also has to clear the variable at the end so that other tests are not affected. On Windows it is skipped.